The benchmarks measure picture rendering and export only through the command-line tool's helpers. Those helpers take a whole editor and lean on the widget-based canvas, so the benchmark has to create a full QApplication just to time them. The picture that Print sends to an A4 printer is not measured at all. The benchmarks should time the same canvas picture and encoders that the GUI exports and `qmptool render` now share, and add a case for the printed A4 page as a PDF. They should run with only a GUI application, with no widgets.

Today BM_RenderCanvas calls cli::canvasImage with the editor and a scale, and BM_EncodePicture calls cli::encodePicture with the editor and a cli::PictureFormat. Main builds a QApplication because the canvas image comes from widget code. The comment says the rendered canvas is the one the BMP export and `qmptool render` take. The canvas widget now renders through a shared canvas picture: renderImage just returns canvasPictureImage(doc_, size()), and the frame is painted by paintCanvasFrame instead of qDrawWinPanel. So the real rendering path no longer sits in the cli layer. The benchmark should call it directly, so it times what both the app and the tool use.

I'll include app/canvas_picture.h, app/picture_file.h and app/print_layout.h, and drop cli/picture.h. For rendering I call canvasPictureImage with a pointer to the document, canvasPixelSize(ed.canvas) and the scale. For encoding I use encodePicture(ed.doc, canvasPixelSize(ed.canvas), format, 1, "largest") with the now unqualified PictureFormat. The Arg list keeps the same four formats: Bmp, Png, Svg and Pdf. I bind `const Editor& ed = largest().ed` outside the loop. largest() is probably built once and cached, but hoisting the reference keeps the loop body limited to the work being timed.

Print is the other consumer of the canvas picture, and it has a distinct cost: laying the canvas onto a page and writing a PDF. I add BM_PrintA4Pdf, which calls printedPdf(ed.doc, canvasPixelSize(ed.canvas), printPageLayout()). That gives a stable A4 layout without a printer, so the timing reflects the page as Print produces it. Its unit is milliseconds, like the neighbouring cases.

Since nothing here touches widgets any more, main can construct a QGuiApplication instead of a QApplication. It still forces the offscreen platform when QT_QPA_PLATFORM is unset. QtTextMetrics and the painters need only a GUI application. The new largest_file helper makes the same choice, which is a sign the shared code is widget-free. I should still check that canvasPixelSize and printedPdf really pull in no QWidget code. If they did, a QGuiApplication would fail at runtime rather than at compile time.

The signatures of encodePicture and canvasPictureImage here must match their declarations, so any remaining cli callers also need to move over. There is no correctness test in a benchmark. Still, each case should actually run. The four picture formats must stay in sync with the PictureFormat enum values, and the print case should produce a non-empty PDF.